The publish code keeps its own hard-coded list of the program's settings file names ("Config.txt" and "KestrelFTP.ini"), separate from the names the application itself uses. If either name changes, a publish could start uploading a settings file, which may include credentials. The extra-settings loader also carries its own low-level, POSIX-only file reading and its own "not a regular file" message. That careful read is needed in other places too. The application should be the one source for its settings file names, and careful file reading and its refusal message should be shared.

Today the extra-settings code reads its file through a private ReadRegularFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retries on EINTR, and sorts the outcome three ways. ELOOP, or an lstat that finds neither a regular file nor a folder, gives Refused. A folder, a failed fstat, or a file larger than kMaxFileSize counts as Missing. Any other non-regular file is Refused. It reads in 8192-byte chunks until end of file or an error, or until the content goes past the limit. Load treats Missing as "no file, defaults stand" and Refused as a problem, "<path> is not a regular file". Save refuses in the same case so it never overwrites something odd. None of this belongs to extra settings specifically. The same read-without-following-links logic is wanted elsewhere, so keeping a private copy here means two implementations that can drift apart.

I plan to lean on the shared reader in base/files.h. It takes a path, a std::string and a size limit, and returns TReadResult. This file keeps only a thin ReadSettingsText that converts the text into the QByteArray that TSettingsCopy expects. That is why kMaxFileSize becomes a std::size_t instead of an off_t. The conversion uses qsizetype explicitly. The POSIX includes (cerrno, fcntl, sys/stat, unistd) can then go, and the local ReadResult enum gives way to TReadResult with the same three cases. The switch in Load stays exhaustive. The refusal message comes from the shared NotRegularFileText so every caller words it the same way. I still need to check that its wording and the shared reader's sorting of directories, links, FIFOs and oversized files match what this code did. Otherwise Load would silently change from "ignore" to "refuse", or the reverse.

The second problem sits in the site rules. IsSettingsFile there spells out "Config.txt" and "KestrelFTP.ini" literally, while the application owns kConfigFileName and kExtraSettingsFileName. The publish layer should not know the application's file names. So the application exposes SettingsFileNames(), built from those two constants and declared beside kExtraSettingsFileName. The publish side receives the names as data through options.Plan.Walk.SettingsFiles. The rules hold them via AddSettingsFiles, and LeftOut searches that list instead of calling IsSettingsFile. I considered moving the constants down into the publish library instead. That would make a lower layer own an application detail, so I rejected it.

The trade-off is that each entry point must now pass the names, or a publish would send the settings files. Both the publish dialog and the command-line Publish set the names, and probably any other place that builds TPublishOptions needs the same. I also need to confirm that whatever turns Walk options into TSiteRules actually calls AddSettingsFiles. Matching stays exact on the base name and applies to files only, not folders, so a folder named Config.txt is still walked.

Edge cases stay as they are here. A missing file lets Load succeed with defaults. A symlink or FIFO at the path is refused, and Save refuses too, so it leaves it alone. A file past one mebibyte is treated like a missing one and not parsed. An empty folder argument still resolves to the bare file name.

Tests should pin down Load's three outcomes: a missing file gives success and defaults, a symlink or FIFO gives failure with the shared message, and an oversized file gives defaults. Save should fail the same way on a non-regular path. On the publish side, a local folder holding Config.txt and KestrelFTP.ini should list both as left out with the settings-file reason from both the command line and the dialog. A subfolder with one of those names, by contrast, should still be published.